After a burst of connections the service hands freed connection memory back to the system only when at least 256 connections have closed and at most a quarter of the peak are still open. Once that first trim happens, the tail of the burst closing later never meets that bar again, and neither does a quiet service with a few dozen connections. That memory stays with the process until the next large burst. Every closed connection's memory should be handed back soon after it closes. Sizeable trims should be reported on stderr so operators and tests can see them.

Right now ScheduleTrim wakes every kTrimInterval and looks at only two numbers, liveConnections and peakConnections. It trims when peak minus live is at least kTrimAfterClosed and live times four is at most peak. It then resets the peak to the live count and has each worker drop its expired session entries. Suppose 600 connections are open and 500 close. That trims, and the peak becomes 100. When the last 100 close, the gap is only 100, below the threshold, so nothing is handed back until a new burst raises the peak. A service that only ever sees a handful of connections never trims at all.

I want two more triggers: no connection is left, or nothing happened for a whole interval. Peak and live alone can't tell "quiet" apart from steady churn, because equal opens and closes leave both unchanged. So I'll add global atomic counters, openedConnections and closedConnections, bumped in the Session constructor and destructor. The server remembers the counts it saw at the previous tick and at the last trim. "Quiet" means neither counter moved since the last tick.

Every trim also requires that something closed since the last trim. Without that, an idle service would trim on every tick, because live is zero or nothing moves, and the workers would be woken for nothing. The most-closed rule stays as it was, so a half-drained burst still trims early. The remembered tick values start at zero. The first tick after startup therefore counts as quiet only if no connection was opened, and then nothing has closed either, so no trim happens. The counters are read from the timer callback, which probably runs on a single strand, so the new plain long members need no atomics. That still needs a look.

A trim that follows at least kTrimLogAfter closes writes a line to stderr with the number handed back and the number still open. Smaller trims stay silent, so a service trickling a few connections doesn't fill its log. The message is also what gives a test something to observe without reading allocator internals.

A test should open connections that send nothing, wait until the process holds a socket descriptor for each one, and then close them in steps, counting the stderr lines. Waiting for every accept matters, because late accepts would keep the counters moving. Three cases pin the behaviour down. In the first, 100 of 200 connections close and 100 remain, so the quiet rule fires. In the second, 500 of 600 close, which the most-closed rule catches, and then the tail of 100 closes and must also trim. In the third, 80 of 200 close and the rest stay open; that is below the burst threshold, so it must be the quiet rule that trims. Each of these steps is at least kTrimLogAfter closes, so each should produce exactly one new line.